When two or more keyboards are plugged in, the Linux hidapi backend gives no way to tell them apart or to stay with one. Each enumerated interface carries only its node path and Windows-style path text, with no serial number and nothing to show which interfaces belong to the same physical keyboard. Users should be able to pick a keyboard by serial number or path. A reopen should return to that same keyboard rather than whichever one happens to come first. That requires each interface to report its serial number as UTF-8 and the physical USB device it sits on.

Today `HidapiBackend::Enumerate` walks `hid_enumerate` and keeps only the path, vendor id, product id and interface number of each entry. `DescribeHidapiEntries` then builds the `\\?\hid#vid_…&pid_…` text, with `&mi_` and `&col` suffixes, plus the raw node path. The serial number hidapi reports is thrown away. Nothing ties a hidraw node to the USB device above it, so a keyboard exposing several interfaces looks like several unrelated nodes. Two identical keyboards cannot be told apart except by enumeration order. Choosing a keyboard and sticking with it across reopens, which the rack test exercises through `Choose` and `opened().serial`, needs both pieces of information per interface.

hidapi hands out `serial_number` as a `wchar_t*`, while the config and command line work in UTF-8. I plan to encode it by hand rather than through `wcstombs`, whose result depends on the process locale. A null pointer yields an empty string. Code points at or above 0x110000 are dropped rather than written as broken bytes. For the physical device, hidapi offers nothing, so I read sysfs. I canonicalise `/sys/class/hidraw/<name>/device` and walk up until a folder holds `idVendor`, which is the USB device node. Climbing a fixed number of parents would break between USB, Bluetooth and uhid layouts. Pulling in libudev is more dependency than this needs. When no ancestor has `idVendor`, as with Bluetooth or uhid, the HID device's own folder is the best grouping available. When canonicalisation fails, the node is unknown and I return an empty string.

The walk stops when the path runs out of relative parts or reaches the sysfs root, so a strange tree cannot loop. One caveat: the comparison is against the root as given, not canonicalised. That works for "/sys" and a plain test directory, but a test root reached through a symlink probably needs care. The function takes `sysfsRoot` with a "/sys" default so tests can point it at a scratch tree. `HidapiEntry` gains `serial` and `device`, and `HidInterfaceInfo` needs matching fields for `DescribeHidapiEntries` to pass them through unchanged. Whatever chooses and reopens a keyboard should be checked to see that it uses them.

Tests should build a fake sysfs tree. In one case a hidraw symlink leads to a HID folder under a USB device that has `idVendor`, and the result must be that USB folder. In another there is no `idVendor` anywhere, and the HID folder comes back. An unknown node must give an empty string. Two interfaces under one USB device must yield the same value. `DescribeHidapiEntries` should carry serial and device through untouched.